When the render command finishes, it prints a summary and a status line, but it says nothing about what the companion found or did. It only passes on a reason when the companion failed. If the companion reports on its work, that account should appear in the command's output, labelled per channel when there is more than one, so users can see what happened to their audio.

RenderChannel reads the comm parameter into run.status. Only when the status is kCompanionFailed does it pull the trace texts and hand them to RenderStatus::CompanionReason. So on any other outcome, whatever the companion said through the traces is thrown away. I plan to call traces.Texts() once and keep the result. The failure path goes on feeding it to CompanionReason. A new RenderStatus::CompanionReport runs on the same texts every time and fills a report field on ChannelRun. CompanionReport still has to be written in the status code, and it has to return an empty string when the companion gave no report, because the printing relies on that.

In Run, after the "rendered … frames at … Hz" line and before the status line, I loop over runs. I skip any channel whose report is empty. Otherwise I print "report: …". When there is more than one run, I add "(channel N)", counting from one. That keeps mono output clean and multichannel output clear. Tests should check four things: no report line when the companion stays silent; a bare "report:" line for mono; channel-numbered lines for stereo; and that the line order and exit code are unchanged. The fault companion's new rewrite-in-place behaviour and input-byte capture probably back tests elsewhere as well.